The service has no way to show what it would do on a power failure without one actually happening. Operators want a command-line option, --check-shutdown, that prints the shutdown plan for the current configuration and exits. That lets them check hooks, notify command and budgets safely before trusting the setup.

Right now ParseServiceOptions handles --help and --version as standalone flags. The notify command and the save-hooks budget are parsed into ServiceOptions itself, in notify_command and save_hooks_budget_s, which sit beside the ServiceConfig. A dry-run report of shutdown behaviour needs everything that shapes that behaviour in one place. That includes the notify command and the hooks budget, not only shutdown_command and the other config fields. So I move both values into options->config and drop the loose fields from ServiceOptions. Any code that reads options.notify_command or options.save_hooks_budget_s, probably where the Notifier and the SaveHookLimits are built, has to switch to config. ServiceConfig probably needs the two fields added, with the default of 60 carried over.

The new flag is parsed like --help: it sets check_shutdown and continues, with no value. The usage text gains one line for it. The validation for --save-hooks-budget stays the same: digits only, within 1 to 3600. Only the destination changes. Tests should check three things. First, that --check-shutdown sets the flag. Second, that --notify-command and --save-hooks-budget land in config. Third, that the budget default still reads 60 when the flag is absent.